The chart tests reach into the wheel's per-point and per-sign arrays (glyph centres, dodecatemoria, segment classification input) with bare numbers such as 1, 9, 10, 11 or 12. A reader has to remember which number means the Sun, the South Node, the Ascendant or the Midheaven, and the same point is not always written with the same number across test files. The longitude array handed to segment classification also carries an unused first slot. The tests should name the chart point or sign they mean and use arrays with no padding slot.

In this test file, the chart-area test writes glyph centres into planetGlyphX and planetGlyphY at slots 10, 11 and 9. It then checks that ClearChartArea zeroes the first two and leaves the third alone. The segments test builds a 25-element long double array and fills slots 1 to 4, so slot 0 is dead weight. ClassifyIntoSegments and ClassifyIntoSegments60 take the count and the array and read those 1-based positions. Nothing in the test says which bodies those numbers stand for.

The underlying problem is that the per-point arrays are indexed by raw integers with a 1-based convention. That invites off-by-one mistakes. Elsewhere in the suite the Midheaven is written as 11 in one place and 12 in another, which shows how easily the meaning drifts. The wheel code is moving to index these arrays by engine::ChartPoint and the sign arrays by engine::Sign. The point-sized arrays become 0-based with 24 slots. So in this file I name the points: Ascendant where 10 was, Midheaven where 11 was, SouthNode where 9 was. That keeps the test's intent: the two cleared centres are the angles, and a planet's centre survives. The sibling tests get the same treatment, with Sun, Venus, Leo, Pisces and engine::SignOfNumber for loops over sign numbers.

I could keep integer subscripts and just subtract one everywhere. That removes the padding but keeps the guessing, and it hides whether a given number was a real point or a stale one. Typed enumerators make the compiler reject a sign used where a point is expected. They also make each assertion read as the behaviour it checks.

The segments test needs care because ClassifyIntoSegments takes a plain longitude array rather than named points. Its input becomes std::array<long double, 24>, with the same four longitudes (15, 5, 20, 359.5) moved down one slot. For the 60-segment run, the same array is reused with 7 and 3 now in slots 0 and 1. The expected results stay as they are: res[0] is 2, res[3] is 36 and r60[0] is 2. Only the storage convention changes, not the classification rule. The 359.5 case still lands in the last segment, and a longitude on or just past a boundary still belongs to the segment that starts there. I still need to check that the signature of ClassifyIntoSegments and ClassifyIntoSegments60, and the wheel's array types, agree on 24 entries. Otherwise this file will not compile.

What the tests should pin down stays the same. ClearChartArea paints the 4,4 390,390 square black, or white in black-and-white mode, and restores the brush. It zeroes the Ascendant's X and the Midheaven's Y, and leaves the South Node's centre untouched. The classifiers put each longitude into the segment starting at or before it, including the last one near 360. The enum indices make sure these checks aim at the intended points.